Two console tests race against the program under test. In the keys test, a key typed as soon as the prompt shows can arrive before echo is switched off, so the terminal echoes it. In the numbers test, the second input can be typed before the colour that follows the prompt is emitted. Both tests should wait for the real precondition so they pass reliably.

KeysAreReadWithoutEcho currently waits only for "key? " to appear at row 1, column 1, then types "qw". Seeing the prompt does not mean the program has turned echo off, so if the keys land in that gap the terminal echoes them and the screen assertions fail now and then. The fix is to wait for the condition that matters: poll with wait_for until t.modes().c_lflag has ECHO cleared, then type. Waiting on terminal state, not on text, is a reliable signal, because the prompt is written before the mode change. A comment should record why.

The numbers test has a similar gap. After "x: " appears, the program emits the colour escape "\x1b[93m" and then reads. Typing "2,5\n" first could reorder output. I'll wait until count(t.output(), "\x1b[93m") equals exactly 1, so the colour is there and appears only once, before typing. The later row_text checks stay as they are. The count helper and modes() accessor probably already exist in the harness, but I need to check that.